When an incoming message is filed into a folder path, any folders created along the way are written as records and added to the tree. They never reach the document's journal, which filing now relies on. A reader of the journal should find those new folders without having to create them again.

Today FindOrCreateFolder walks the backslash-separated path from the top level and matches labels exactly. For each missing component it appends a folder record, inserts the node at the requested placement and marks the tree changed. Nothing about that folder goes to the journal. Filing is moving to a journal, with the message's own entry carrying its folder path. That path would recreate a missing folder on replay, but the folder would get a new record instead of the one already written. I want each created folder journaled with its parent path, label, image, offset and placement, so a reader sees the same nodes.

Only filing should do this, so I'm adding an opt-in parameter that defaults to not journaling. The other callers keep their current behaviour without edits. The parent path is the prefix of the input before the current component. Empty components are skipped.

A test should check these cases:
- Journaling off leaves the journal untouched.
- With journaling on, each newly made folder is journaled exactly once, with the right parent path and placement.
- Existing folders are not journaled.